When "Keep" is pressed in the quick prompt panel and the store cannot write the chat, for example because the disk is full, the panel closes and the user has no sure way to get the exchange back. What I want is that the main window then shows that same chat, still temporary, with an alert saying it could not be kept and why. A reply still streaming should keep arriving, and pressing Keep again from the window once there is room should store the whole exchange. A full disk must never cost the user a conversation.

Keeping from the quick prompt hands the panel's chat to the main window and asks the store to write it. The current tests cover a keep that succeeds: after the reply, while the reply still streams, and into a main window that was never shown. None covers a store that refuses. Since the panel's view model is gone once it closes, a failed write could drop the chat, or leave the window showing something other than what the user kept. I need to trace the keep path in the content view model and the coordinator to find out which happens now.

The behaviour I am aiming for follows from the change to keptTemporaryChatIsShownAsTheStoredChat. A kept temporary chat is now the very object the window goes on with, rather than a copy loaded back from the store. Given that, a refused keep can leave the same Chat in the window as the selected temporary chat, with no identifier and no persistent backing. The Keep button stays visible so the user can try again, and an alert in the window explains the failure. Its text should begin with "The chat could not be kept: ", carry the store's reason (which mentions "full"), and end with "the chat stays temporary." Reloading a copy would lose any reply still in flight, so reusing the object is the way to go.

For the test I use a StoreFixture instead of the shared m_store, because filling its disk would spoil the other tests. fillTheDisk runs only after the reply has arrived, or has reached its held last step, so the exchange itself is not disturbed. The prompt is deliberately long, "Tell me a story " plus 20,000 characters. A short chat might fit in pages the file already has and be written despite the full disk, and the test would then pass for the wrong reason.

The test is data-driven on midStream. Holding the scripted last step keeps the chat loading at the moment of keep. In that case the window's chat view must still show loading, and once the script is released the reply has to finish in the same chat as "Once upon a time." Asserting that script->calls has size 1 makes sure the exchange was not asked again to recover the reply. The prompt must also be intact, character for character.

After the alert is dismissed, I call freeSpace and click the toolbar's Keep button. The test then waits, with a generous timeout, for a selected chat that has an identifier and for the window to finish loading. The window must still hold the same chat. After store.drain, the chat count is one higher than before the attempt, so exactly one chat was stored and the failed try left nothing behind. The stored chat must hold both messages with the exact contents.

For this the test reaches the toolbar's keep button through ChatWindowToolbar and the kit Buttons header, as the store-wait test in the other file does. If the view does not yet expose toolbar() or chatView(), those accessors need adding. The file's leading comment also gets a sentence saying that a keep the store refuses leaves the chat in the main window.